The derivative edge walk is slower than it should be per candidate. The block filter already screens samples for the slope limits and the signs of e2 and e1. Yet every sample it lets through is then judged again by the full edge rule, repeating work the filter has just done. I want candidates to be settled more cheaply wherever that is sound, so that scanning gets faster. The detected edges must stay exactly the same: identical found flag, kind, e1 and e2 at every sample, for every threshold, including negative ones and extreme sample values.

Right now derivative_run takes each set bit of block.candidates and calls derivative_edge on a SampleWindow there. That means the whole rule runs again, slope limits included, at every candidate. The comment above candidates_baseline says the filter tests the slopes d2 and d3 against their limits, and checks e2 < 0 with e1 >= 0 for a rising edge or e2 > 0 with e1 <= 0 for a falling one. It tests these in their difference forms (d4 < d2, d3 >= d1, d4 > d2, d3 <= d1 + 1). So most of the rule is already known to hold when a candidate reaches the exact check.

My plan is a narrower check that decides only what the filter leaves open. With shifts that round down, d4 < d2 does give e2 < 0 exactly, and d3 >= d1 gives e1 >= 0. For a falling edge, though, d4 > d2 only gives e2 >= 0, so I still need e2 > 0. In both directions e1 == 0 falls back on e0's sign, so I compute e0 = (d2 - d0) >> 1. To tell rising from falling I use the sign of d2. A rising candidate's d2 sits above a limit of at least 0, and a falling one's sits below a limit of at most 0. That is the reason I restrict this to t >= 0 and keep derivative_edge for negative thresholds, where I'm not confident the split holds. I prefer this to making the SIMD filter exact, or to carrying per-lane direction bits out of it: either would make every filter variant heavier to save work that is only done at rare candidates.

One case is awkward. A falling slope of -32768 may have passed a limit that was clamped to 32767, so the limit test can't be trusted there. When d2 or d3 equals INT16_MIN I hand the window to derivative_edge. A rising slope never meets a clamped limit, so that path needs no such fallback. I also have to keep returning e1 and e2 and set kind the same way the full rule does, because later code probably reads them.

The new check depends on the filter's tests having exactly this form. So I'll reword the comment on the candidate filter to say so, and every vectorized variant of the candidate computation still needs a look to confirm it uses the same inequalities and not some looser equivalent.

A test should compare the new check against derivative_edge on every candidate window for many thresholds t >= 0, with agreement on found, kind, e1 and e2. It should deliberately cover e1 == 0 with e0 of each sign, d4 - d2 equal to exactly 1, and windows that give d2 or d3 of INT16_MIN near the extremes of uint16_t. It should also check that negative thresholds give unchanged results.